The 1-D spline construction tests cover polynomial reproduction, the defining conditions of the cubics, and a dense-solve comparison for the natural cubic. Several behaviours are still untested. Error statuses, when more than one check fails, must come back in a fixed order, and no coefficients may be written on failure. Threaded builds must match single-threaded ones bit for bit. Failed allocations must report -1001 without leaking. Akima's degenerate-weight fallback and code-0 end rule need checking, as does how closely single precision tracks double. These guarantees need tests. The file's formatting should also fit the project's line width.

The construction kernels (the per-kind entries in kDouble and kSingle) are tested today only on valid input. The tests check that the coefficients reproduce polynomials of the spline's degree and that the cubics interpolate and meet their end and interior conditions. The natural cubic is also compared with a Gaussian-elimination solve. Nothing exercises the failure paths. Nothing checks that splitting work across threads leaves the result unchanged, and nothing compares the float path with the double path. I want tests that fix these contracts before anyone touches the kernels again.

For statuses, testing each code in isolation is not enough, because the order of checks is part of the contract. I will build a valid task through dNewTask1D and dEditPPSpline1D, then corrupt fields of the DfTask directly. That needs the internal task header, which is why fitting/task.h has to be included. Each row breaks one thing that is checked earlier and also something that is checked later. If the checks ran in a different order, the test would see a different code. The rows cover a null task with method 1, unsupported methods, nx too small for Akima or for a not-a-knot natural spline, a bad yhint, and quadratic type and code problems. They also cover missing bc or ic, no functions, no values, no coefficient storage, a wrong order, repeated or NaN nodes, equal uniform ends, nx at 1<<31 giving -1500, and non-periodic data under the periodic code 64. After each call, the coefficient buffer must still hold its -5 marker. I restore nx and ny before the task is deleted, so cleanup does not walk corrupted sizes. The x arrays are static because the lambdas are captureless.

For threading, I pick sizes just above where work is probably split: a linear spline with many functions, Akima, Bessel and Hermite around 2050 nodes, and the natural cubic at 600 with both a plain and a periodic code. I build each once with no services and once with FixedThreads::with(4), and compare the vectors exactly. Without also asserting that parallel_calls became positive, a threshold that moved upward would make the test pass trivially. The exact cutoffs live in the kernels and still need a look. If they are higher than these sizes, the rows need larger nx.

For allocations, Build already carries fail_at. I loop fail_at upward until the build stops returning -1001. Each status must be 0 or -1001, and outstanding_blocks must not change across a call. I run this for the periodic and plain natural cubic and for the quadratic with knots, both single-threaded and with two threads. The threaded path probably allocates per-worker scratch of its own. The final fail_at must exceed 2, so at least one injected failure was actually reached.

Akima has two corner cases that the random tests will not hit. One is a node where both weights are exactly zero: slopes 1,1 on one side and 3,3 on the other, so node 3 gets the mean, 2. The other is data scaled by 1e-12, where every weight sum falls below the absolute cutoff and each interior derivative should be the central mean of the neighbouring slopes. Code 0 gives the end derivative (3·s0 − s1)/2, which I check on both data sets.

For single precision, I round x and y to float first, so both builds see identical input. I then require agreement within 1e-5 of the largest double coefficient for every kind, including the quadratic with knots. Separately, the long lines are rewrapped to the narrower width. This is formatting only and must not change any existing test.